The settings and start-up fields of the Game struct are named in all lowercase (voiceindex, speedindex, numplayers, savedir, storedvoice, voicechangedon, speechengine). Most of the rest of the struct and the code around it use camelCase, for example speechQueue, categoryCursor and voiceApplied. The mismatch makes the state harder to read and easy to misspell. Please rename these fields to camelCase everywhere they are used, including the voice and speed logic and the tests. Game behaviour must not change, and the tests should still pass, reading the same values under the new names.

The Game struct mixes naming styles today. Fields such as speechQueue, categoryCursor, voiceApplied and pendingVoice are camelCase. Beside them sit numplayers, voiceindex, speedindex, savedir, storedvoice, voicechangedon and speechengine, all lowercase with no word breaks. I want to rename those seven to camelCase so the struct reads consistently, and change nothing else.

In the voice code, stepVoiceIndex moves voiceindex by one. It wraps to 0 when the index reaches count and to count minus 1 when it drops below zero. selectAndNameVoice records the engine name in voicechangedon when there is more than one voice, then selects and announces the voice at voiceindex. changeSpeed increments speedindex and resets it to 0 when it goes above 4 or below 0. It then sets the rate from rateForSpeed, which returns (speedindex - 2) * 3. None of that logic changes. Only the identifiers do, including the parameter name of rateForSpeed in both the header and the source file, so the two stay in agreement.

I am renaming the fields rather than adding getters or aliases. The tests assign these fields directly, for example setting voiceindex to a stored value before calling applyVoicesOnceListed, so accessors would mean a wider rewrite. A plain rename keeps the struct an aggregate and keeps the tests reading the way they do now. I am not adding compatibility aliases either. The compiler will flag every missed use of an old name, which is exactly the check I want.

The voice tests in this file touch voiceindex and speedindex in many places. These include the F1 cases that step and wrap through the voices, the speed cases that wrap from very fast to very slow, and the check that larger modifier sets change speed but not voice. They also include the screen-reader case that leaves speedindex at 3, and the VoiceList cases about pending lists, net steps and an out-of-range stored index. All of these need the new spelling. The expected values, the SCOPED_TRACE messages and comments such as "stored 1, then two steps on net" stay as they are.

Other test files compare numplayers: the modifier-key hush test, the window click and engine tests, and the whole-game tests. The NewGameDuringATurn test compares g.numplayers against a copy made during the turn, so both sides of that comparison need the new name. The fields savedir, storedvoice, voicechangedon and speechengine are probably read in start-up and storage code. I still need to search the whole project for every use, including any that sit in comments.

The existing tests are the check here: they should pass unchanged apart from the spelling. One thing needs care. The persisted setting key, such as "Tevrin/Q73/Speed", is a string and not an identifier, so it must not be renamed. Otherwise stored settings would stop loading. A clean build plus the current tests proves the rename is complete and behaviour is unchanged.